When printing a plan, the choice of sections and the pictures that come out do not match. Ticking "loading plan" gives the payload chart, and ticking "load distribution" gives the view from above. This applies to both the motor vehicle and the trailer. The loading plan should be the plan from above ("BP") and the load distribution the payload chart ("Rld"), so users get the pictures they asked for.

Today the code that runs the print dialog writes the pictures and the plan report the wrong way round. The "loading plan" choice produces the Rld bitmap and the "load distribution" choice produces the BP bitmap. The dialog test encodes that. In its run, the trailer's loading plan is left unchosen and its load distribution is chosen, yet the test expects BP_INF.bmp to exist and Rld_INF.bmp not to. The report test pairs its choice entries with the same swapped file names. So the fault is probably in a single mapping from section choice to picture kind, and the tests were written against it.

I intend to swap that mapping where the choice is turned into a picture, ideally in one place that both the picture writing and the report sections use, so they cannot drift apart. I still need to check that spot. In the dialog test, the same run should now leave Rld_INF.bmp present and BP_INF.bmp absent, while the motor vehicle's three pictures stay as expected. A comment there should note which choice means which picture. The report test needs all four single-choice cases, one for each plan or distribution choice on the front and rear vehicle, each checking its file name.